Every key of the main settings is described in several places: the default sits on the struct member, the key name sits in a comment beside it, and the read and write code each spell out the key, its section, its range and its order again. They can drift apart. A key can be renamed in one place, or a range changed in reading but not in writing, and nothing notices. I want each setting's section, key, kind, limits and default stated once. Reading, writing and the defaults should all follow that one statement, while the file format and the current behaviour stay exactly as they are.

Today TSettings gets its defaults from member initialisers, such as FWidth = 561, FUndoLevels = 10 and FUpdateAddress = DefaultUpdateAddress. A trailing comment on each member names the key it maps to. ReadSettings reads the keys in the main window's order and uses ReadInt with optional min and max bounds, so an out-of-range value keeps the default. WriteSettings writes in the options dialog's order. The key name, its section, its type, its bounds and its default therefore each live in two or three places. Only the comments tie the struct to the file, and comments are not checked.

My plan is to describe every main setting as a single row: section, key, type tag, default and the field it lands in. This goes in one template function that takes the settings object and a callback. The type tags carry what differs per key. Bools are plain. Integers carry Min and Max. The client size gets its own tag with fixed bounds 1 to 32767, because it is read with the rest but written only by WriteWindowSize. Texts are written only when the file's code page can hold them. Colours are stored by name, lists as comma text, and the password is enciphered and Base64 in the file. The constructor, ReadSettings and WriteSettings each walk the same rows with a different callback. I prefer this to a separate key table next to the member initialisers, because that would still state each default twice. It is also easier to read and type-check than an X-macro. Making the function a template over the settings type lets the write path walk a const object.

This means the header loses its initialisers and gains a declared constructor. The per-member key comments go too, since the table now owns that information. The comments that explain meaning stay: 0 = built-in English, tile/centre/stretch; the time of day gains "hh:mm" and the weekdays "by TWeekday". FFirstRun keeps its "= false" initialiser because it is not a key of its own; it is derived from "Language index" being missing or -69. The defaults that depend on the running program still come from SetProgramFolderDefaults and the caller. operator== stays defaulted. The header comments on ReadSettings and WriteSettings should now refer to the table instead of the window and dialog orders.

The main edge case is the constructor. Once the initialisers are gone, any bool or int field the table does not cover is left indeterminate. Every bool and int therefore needs a row, and I need to check that the weekday array and the other timing fields are covered, probably through WeekdayKeys. The order of the rows has to match the old write order, because that order decides where a new file gets each key. Reading does not depend on the order. The ranges must also match what the code enforced before: ports 0 to 65535, background style 0 to 2, undo levels 1 to 99, idle minutes 1 to 1000.

Other code that default-constructs TSettings and relies on the old initialisers should behave the same. I should still look at any aggregate or designated initialisation of TSettings, because a user-declared constructor breaks that.

Tests should cover four things. First, a default-constructed TSettings must hold exactly the previous defaults, field by field. Second, reading an empty or missing file must leave those defaults with FFirstRun set. Third, an out-of-range integer must keep its default. Fourth, writing to a fresh file must produce the keys in the same order as before, with no "Width" or "Height" keys. A read-write round trip, including the proxy password, should also compare equal.